When the tool turns off efficiency mode, it only switches EcoQoS off. A process that Task Manager put into efficiency mode stays in the Idle priority class and keeps running slowly. Fully undo Task Manager's efficiency mode, but leave alone a priority the user chose for the process.

Today TurnOffEfficiencyMode opens the process with PROCESS_SET_INFORMATION alone. It calls SetProcessInformation with ProcessPowerThrottling to clear execution-speed throttling, and does nothing else. Task Manager's efficiency mode is two settings: EcoQoS on and the Idle priority class. So the Idle class survives. I can't just reset every Idle process to Normal, because Idle without EcoQoS is probably the user's own choice. I have to read the state first, and do it before the set call, since clearing EcoQoS would hide that it was on. That needs GetProcessInformation, which is looked up the same way as the set call, plus GetPriorityClass. In the header this means an InEfficiencyMode helper and a has_get_process_information_ flag, filled in SetUpOnce.

Reading needs a query right. I'll open with PROCESS_SET_INFORMATION | PROCESS_QUERY_INFORMATION. On ERROR_ACCESS_DENIED I fall back to the set right alone and still turn EcoQoS off. That fallback means ProcessApiHandle needs move assignment. If the lookup fails or the query fails, InEfficiencyMode reports false. Normal is restored only after the EcoQoS change succeeds. A test should show two cases. An Idle process without EcoQoS keeps Idle. An Idle process with EcoQoS ends with EcoQoS off and the Normal class.